The takeoff tests need to check that a refused run leaves every file of a project folder byte-for-byte unchanged. Today the helpers for reading a file's bytes and a folder's files live privately in one test file. They should be shared so that other tests can make the same check without copying them.

The shared test helper header already gives RunHost, Sql and TablesOf in the kivtest namespace. The takeoff-set test keeps its own file-local bytesOf and filesOf. filesOf walks a directory_iterator, keeps only regular files, and maps each filename to its bytes read in binary. Its tests snapshot the project before a failing run and compare after. New refusal cases, such as floor lists that break their rule, want the same "previous results untouched" check, and copying the helpers again would let them drift apart.

I'll move both helpers into the header as inline BytesOf and FilesOf. The header needs <iterator> for istreambuf_iterator. Behavior stays the same: binary read, and subfolders such as ~takeoff are not descended. Presence of those folders is checked separately. The takeoff-set test drops its copies and pulls the helpers in with using-declarations. Its existing comparisons should pass unchanged, and those comparisons are the test that pins the move down.